The random samplers each build their own shuffled list of vertex indices with the same few lines. I want that logic kept in one place in the shared sampler base, so the samplers cannot drift apart in how they order vertices and fixes apply once.

Right now KxCRandomSampler::Sample and KxCRandomSampler2::Sample each fill a vector of size n_vertices with std::iota and pass it through KxUtils::Random_Shuffle. That is why both files include numeric and KxRandom.h. The first sampler then cuts the list down to n and thins it. The second uses the whole list together with its target count. Both take the same draw from the shared generator, and that draw is reseeded to 1024 when randomness is fixed. The code is duplicated, not wrong.

I'll add a protected static helper on KxCSampler next to Seed and Test_Visibility. It takes a const mesh and returns the shuffled indices. The includes move from the two samplers to the base, and the header gains a vector include. It uses the same generator and the same call order, so seeded runs should give the same sequence as before. A test should pin that down with g_Fix_Rand: seeded output stays the same, and the result is a permutation of 0 to n−1, including for an empty mesh.